The end-to-end tests check that inserting an unedited script back into a full-size image gives the same bytes back. They only do this for random images. A full-size image whose message region reads like text, as in the benchmark, is never checked, and neither is every supported end code. Such an image should round-trip byte for byte with each end code.

The test InsertOfFullSizeImagesGivesThemBack already extracts a script with run_script, edits nothing, and inserts it with run_insert. It then expects the output image to equal the input. Random bytes rarely look like messages, so the decoding and re-encoding paths that real text exercises probably get little coverage. To fix that I build a 4 MiB image: random bytes up to MESSAGE_START, then text-like content from the view_images helper (which means including view_test_images.h). Starting at offset 0x2000 I write 64 pointer words, each set to MESSAGE_START plus a multiple of 4001. This gives the extractor many scattered entry points, some of which probably fall mid-message.

I write a single script from this image. I then insert it once for each end code FF, FE, FB and FA, writing to stdout with "-o -". Each time I assert exit status 0 and that the output equals the original image. Reusing one script across every end code pins down that the choice of terminator never alters bytes an unedited script should leave alone.